The simulated form's text boxes accept unlimited text, unlike the real window's boxes, which cap their content. Typing past the cap should be dropped after the key filter sees each key, and a scripted paste should be cut at the cap. Scripts then behave as they would against the real window.

Right now Mainform::typeChar runs each key through keyPress. On Backspace it pops the last character and fires changed. On any other code from 32 to 255 it appends without any check, so a box grows without bound. The script's "settext" action calls setText directly with the whole string, so it isn't bounded either. The real boxes stop at 32767 characters. I'll put that number in a public constant on Mainform, so the paste helper and a test can both refer to it.

In typeChar the filter still runs first, and only the append is gated on the text being shorter than the limit. Backspace stays unconditional, so a full box can still be edited. I'll add a small pasteText that truncates with substr and then calls setText. The script's settext action should switch to it. I'm adding a helper here rather than clamping inside setText, since setText is probably also used for program-driven updates, which shouldn't be cut.

The test should type more characters than the limit and check the size stops at exactly the limit. It should then Backspace and type once more to confirm editing still works at the cap. Finally, it should paste overlong text and check it's cut to the prefix.